There are two tests for the case where the bar chooser must refuse to start because a word processor is already open: one with a normal text document open, and one with a document that is not text. They repeat nearly the same body, and the non-text case asserts less. It does not check that the Normal template bytes are left untouched or that no splash is shown. Both situations should be held to exactly the same expectations, since a word processor that cannot read its document is still open and must be treated the same way.

Today `NegaseAArrancarCoWordAberto` opens a `DocumentoAberto` with a plain sentence. It installs a Normal model through `i_.PorNormal(ModeloConBarras(...))` and records `BytesNormal()`. Then it checks six things: `Arrancar()` fails, `p_->Rematado()` is true, the single "Debe ter os procesadores de textos pechados…" message appears with code 16 and `kTitulo`, no Word is created, the Normal bytes are unchanged, and `Splash()` is null. `CoWordAbertoNunDocumentoQueNonEDeTextoTampoucoArranca` opens a binary-looking payload, `QByteArray("ELF\0\1\2", 6)`. It never installs a Normal model and stops after the message and `WordsCreados` checks. So a regression that touched Normal or left a splash only in the non-text path would go unnoticed.

Rather than copy the missing assertions into the second test, I will fold both into one test that loops over the two document contents. That makes the point explicit that the content of the open document does not matter, and keeps the two cases from drifting apart again. A short comment will say why the non-text case is there. Inside the loop, each iteration builds its own `DocumentoAberto` so it is scoped per pass. It also calls `PorNormal` again and takes a fresh snapshot of `normal`.

The fixture state carries over between passes, so `servizos_.Mensaxes` has to be cleared at the top of each iteration or the second message comparison would see two entries. `WordsCreados` accumulates too, but it is expected to stay 0 throughout, so no reset is needed. I still need to check that `Arrancar()` builds a fresh `p_` on each call. Otherwise `Rematado()` and `Splash()` on the second pass would only reflect the first.